Today, when the disk is too full for a temporary file beside the target, we give up, even though an existing writable file could still be rewritten in place. Fix that, but still report the run as a failure caused by lack of room. Three other gaps need closing. The replacement file is visible with default permissions before it gets the old file's metadata. Two runs can rewrite the same file at once. A failed in-place write does not say what state it left the file in. Losing the old file's group goes unreported.

Right now `openFile` calls `makeTemp` and falls back to `Way::InPlace` only when `folderRefuses` says the folder takes no new files. A full disk therefore ends in `failOpening`, even though the existing file is writable. I'll record `noRoom_` from `system_.noRoom(error)` and treat it as a second reason to rewrite in place. I'll expose it as `noRoom()` so the caller still reports a failure rather than an early stop. `makeTemp` gains a `privately` flag, set when we are replacing a file. The temp then stays owner-only until `setMetadata` has copied the old file's metadata onto it. `setMetadata` now takes the old path and returns an error. Group loss is the one thing I want to surface, so I'll collect it in `notes_` instead of failing the commit.

`rewrite` currently returns an `ErrorCode`, and `commit` turns that into a plain "write" failure. I'll make it return bool and set the failure itself. An in-place failure on a full disk can leave the file half written, so `writeInSteps` has to count the bytes that actually landed. `writeAt` now reports that count even on error. A `Changes` record will track how far the old bytes were overwritten and whether the tail was cut. The failure's new `aftermath` text can then tell the user what was left. `readAll` probably helps read the existing bytes as part of this, which still needs a look.

Before rewriting, `waitForLock` takes an exclusive lock. It retries for up to `kLockPatience` (ten seconds) while another run holds the file. Tests on the fake system should cover these cases: a full disk with an existing file ends as an in-place rewrite with `noRoom()` set; a full disk that also fails mid-write gives the right aftermath text; the lock succeeds after `lockedFor` busy calls; and a `groupKept` error shows up in `notes()`.